The main window still carries habits from its Windows origin that don't suit Linux. Help searches for a .chm file near the start-up folder and, when it's missing, shows a "file not exist, please reinstall" message. The About box shows a hard-coded version plus sales and support links. The command line is ignored. Window size is never remembered. Exit has no standard shortcut, and one tooltip says "Repair FIle(s)". What's wanted: built-in help, an honest About box that credits the libraries, command-line files, a remembered window size, and the usual shortcuts.

Today CMainFrame records QDir::currentPath() in m_startupFolder at construction. OnHelp uses it to try three places: the .chm beside the start-up folder, an HTML copy under share/doc/quorvex relative to the binary, and the HTML copy beside the start-up folder. It hands the first one that exists to QDesktopServices, and if none exists it shows the "please reinstall" message. On a Linux desktop the .chm is useless, and the HTML copy depends on where the program happened to start. LoadResources already compiles a help document into the program as a resource, so the plan is to show that resource in the program's own window. I'll build a QDialog with Qt::Window holding a QTextBrowser, whose source is the resource URL, and a Close button. I create it once, keep it in m_help, and on each later call just show, raise and activate it. This drops the failure path and the m_startupFolder member. OnHelp no longer shows any message box, so the existing test that expects the reinstall text has to change. It should check that the window exists and is visible, which needs a HelpWindow() accessor in the header.

The About box hard-codes "Version 24.1" and lists website, sales and support links. I'll read the version from QCoreApplication::applicationVersion(). That means someone must set it, so I'm adding SetApplicationIdentity. It sets the application name, organisation, version (from QUORVEX_VERSION), display name and desktop file name in one place, which main can call and tests can call too. The link lines give way to a line crediting the libraries and their licences: Qt, zlib, minizip, libgsf, libxml2, and LibreOffice, which re-saves the documents. It includes the runtime qVersion() and zlibVersion(), hence the zlib.h include. The labels get word wrap and selectable text instead of external links, and object names so tests can find them. The icon comes from windowIcon() rather than a fixed resource path. Because exec() blocks, I'm adding an onAboutBox hook that tests can use to inspect and close the dialog before it runs. Its declaration belongs in the header.

Command-line files need a parser that understands --help, --version and positional FILE arguments. FilesFromCommandLine returns absolute paths. Then a relative argument still resolves once the working directory stops mattering, and duplicates compare correctly against the absolute paths already in the list. Since process() exits on --help or --version, this must run after SetApplicationIdentity so --version prints the right string.

For window size, closeEvent saves saveGeometry() under a settings key, but only after the unsaved-work question has let the close go ahead. ShowWithSavedSize restores that geometry if it can. Otherwise it resizes to the primary screen's available size and maximises, so even without a window manager the first window fills the screen. The null check on primaryScreen covers setups with no screen. BringToFront un-minimises the window and raises it, probably for the single-instance path, where a second launch passes its files to the running one. That wiring lives elsewhere and still needs a look.

Smaller fixes: Exit gets QKeySequence::Quit, and the "Repair FIle(s)" tooltip text is corrected.

Tests now write settings, so they must point XDG_CONFIG_HOME at a temporary folder rather than the user's real one. They should cover: the help window opening and being reused, the About labels showing the application version and the library line, command-line parsing into absolute paths, and the geometry being written on an accepted close but not on a refused one.